A swing control is being added after the first release. Loading a preset saved before it existed must still work: every saved value is restored, and swing plays straight (its default), no matter what swing the instrument had before loading. Loading a sound must also leave no MIDI receiver holding a note.

Today applyState walks the state tree and sets each parameter from its saved value. Any parameter missing from the tree is left to the framework. A preset from before seq_swing existed has no entry for it, so the instrument would keep whatever swing was set before the preset loaded. That preset would then play differently depending on history. I want the parameters added after the first release, listed in laterParameterIds from the layout header, reset to their default when the tree lacks them. I prefer that explicit list over resetting every missing parameter, because the existing behaviour for other absent parameters, such as poly, should stay as it is.

The recipe parser and builder need the same list so that older recipes still parse. Since the processor now produces MIDI from the sequencer, replacing the sound should send all-notes-off so a downstream receiver doesn't hang a note. The test should load a pre-swing preset with swing first set to 0.8. It checks that all 55 saved values come back and that swing ends at 50.